In the section list's tree, the right-click menu offers Edit and Delete even when no item is selected, so they have nothing to act on. Also, after editing an item, for example turning an empty leaf into a question node, the list's Open button keeps its old state until the selection changes. Edit and Delete should be offered only with a selection, and Open should update right after an edit, delete or insert.

Right now `commandEnabled` lets `DeleteItem` and `EditItem` fall through to the same case as `AddSibling`, `SaveTree` and the others. So they are enabled on the same terms even without a current item. I'll give those two their own return: an instructor must be logged in, and `recordIndex(currentItem())` must be non-negative. AddSibling keeps its old rule, so it is still offered below the last item.

The stale Open button happens because the section list only re-checks on `currentItemChanged`, and an edit leaves the current item where it is. I'll have the tree emit a new `itemsEdited` signal after Delete, Edit, AddSibling and AddChild run. In `runCommand` those four cases will `break` into one place that emits and returns true. Save, Find and Print return as before and don't emit. The signal fires whether or not the dialog changed anything, which is cheap and saves tracking a real change. CRazdelList connects it to `onTreeSelectionChanged`.

A test should right-click on empty space with nothing selected: Edit and Delete are off, AddSibling is on. Then it edits "1.2 Пусто" into a question node and checks that OK becomes enabled.